Every database benchmark opens with the same hand-written preamble: a screenless application, a check on the template databases, and a fresh database copy. Several benchmarks never check whether the copy succeeded. I want one shared way to open a benchmark, so that every benchmark stops with a reason when setup fails.

Each benchmark's main does the same things in order. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls viewbench::templatesReady, makes a TestDatabase, and in some benchmarks calls viewbench::databaseReady. Some copies leave out that last check and go straight on to the connection after a failed copy. I am putting this opening into a Session class in the viewbench helpers, with ready(), database() and connection(), so each main only has to check one flag.

Order matters in the class. The environment variable has to be set before QApplication is built, but app_ is a member. I set it inside a small helper that returns argc and is called from the member initializer. app_ is declared before database_, so the application exists before the copy is made and is destroyed after it. database_ stays empty when the templates are missing, and then ready_ is false. Callers must return before they call database() or connection(), as every main already does. QApplication holds on to argc, so Session takes it by reference. A test should confirm that each benchmark exits with 1 both when the templates are missing and when the copy fails.